Windows can't yet report their own state beyond visibility and minimisation. Callers have no way to read a window's position, size, scale, fullscreen, focus, decoration or theme; to list the monitors and learn which one holds the window; to read the cursor position; to centre the window; or to open and close the developer tools. These have to work on the GTK desktop and in the headless backend, so tests can cover them. Tests also need to set up the monitors, cursor and dark theme that headless windows see, and to inject failures into the new operations.

In the headless backend, `WindowState` holds visibility, minimised and maximised flags, focus, title and progress. `create_window` fills these from the `WindowSpec`, but it keeps no size, position or fullscreen flag. `HeadlessWindow` works through one helper: it checks for an injected fault under "<label>:<op>", takes the state mutex and hands the closure only the window's own state. Nothing in the backend knows about monitors, the cursor or a theme. So once `WindowBackend` declares `facts`, `monitors`, `cursor_position`, `center` and `toggle_devtools`, the headless side has nothing to answer them from.

First the backend needs state to answer from. I'll add position, size, fullscreen and devtools_open to `WindowState`, and a `HeadlessDesktop` holding the monitors, cursor and dark-theme flag. Tests set it with `set_desktop` and read it back with `desktop()`, and both take the state mutex. `create_window` takes the size from spec width and height and copies fullscreen. It uses the spec's x and y only when both are present. Otherwise, if `spec.center` is set and the primary index is in range, it places the window in the middle of the primary monitor's work area.

The read operations need both the window and the desktop under one lock, and the existing helper passes only the window. I'll add a sibling `read<T>` that does the same fault check and then passes `windows_locked()[label_]` and `desktop_locked()`. There is no window manager here, so `facts` sets inner equal to outer, scale 1, enabled true, and a webview at the origin filling the window. `monitors` copies the desktop's list and sets `current` to the monitor holding the window's middle. That lookup is a static `monitor_of` that uses half-open bounds, so a point on a shared edge belongs to one monitor only.

`center` can't use either helper, because it writes the window using the desktop's monitors. I'll write it out: fault check, lock, find the monitor the window is on, fall back to a valid primary and then to the first monitor, and return an error if the list is empty. It then centres on that monitor's work area and records "center" in the ops history. The trace line goes out after the lock is released. A window larger than the work area gets a negative offset, which matches what centring means. `toggle_devtools` first checks `spec.devtools` under the lock and returns an error naming the window if the tools are off, then flips `devtools_open` through the change helper. So a window with devtools off gets that error before any injected fault is consulted. That seems acceptable, but it is worth knowing when writing tests.

Elsewhere, the header's list of fault-injectable operations has to name facts, monitors, cursor_position, center and toggle_devtools. The GTK handle forwards the same calls to `WebWindow`, which has to track fullscreen, the maximizable and minimizable flags and the devtools flag from the spec. `Window` exposes the five calls publicly. I should check that every other `WindowBackend` implementation also overrides the new methods.

Tests should pin down the following:
- `facts` mirrors the spec: size, the x/y position, centring on the primary monitor, and the fullscreen and capability flags.
- The dark theme and cursor follow `set_desktop`.
- `monitors().current` tracks the window's middle across two monitors, and is empty when the window is off-screen.
- `center` targets the current monitor's work area, and falls back to the primary monitor and then the first one.
- `center` errors when there are no monitors.
- `toggle_devtools` errors when devtools are off and flips the state when they are on.
- Each new op name obeys `fail()`.